Starting the program takes longer than it needs to. The main window builds every dialog its commands can open when it is constructed: field names, date list, go to date, search, report view, period, history chart and background. It does this even though most sessions open few of them, or none. The first window should appear sooner. A start should build no dialogs at all. Each dialog should come into being only when a command first needs it, and later uses should open that same dialog again. Font and background colour must still apply at start exactly as before.

Today the TForm1 constructor creates all eight dialog forms with the window as parent and stores them in raw member pointers. The background dialog is special. The window keeps the background row inside THintergrundForm, sets it to 1 there and reads the starting colour back from it. So even the colour at start needs that dialog. I want each dialog pointer to start out null and be reached through an accessor of the same name that builds the form on first call and returns a reference afterwards. A small template in the implementation file can cover the common case. The background accessor also has to pass the button width and margin, and push the current row into the fresh dialog. To do that, the row itself moves into the window as FHintergrundNr, starting at 1. The start colour then comes from a static colour lookup on THintergrundForm, so no dialog is needed for it.

I prefer references from the accessors over checking for null at each call site. That way no command can use a dialog that was never built. Every existing use of a pointer like SuchenForm-> becomes SuchenForm(). I'm also pulling the report view setup into a shared BerichtZeigen helper: it sets the title, font, days and text, shows the view modally and restores focus. The overview command uses it, and any other report command probably should. TextZeigen goes away, since the edit class now offers Zeigen, setGrenze replaces setMaxLength, and the header needs the memory include for unique_ptr.

Tests that found dialogs with findChild would now find nothing before first use. So the test helper Dialogfenster should go through the accessors instead. The old test of creation order no longer makes sense. In its place a test should check that after start the window has no QDialog children. For each shortcut (G, F, T, R, B) it should also check that using it twice opens the very same widget both times.